Specifying a variable's value creates a variable-lifetime watch twice. The body that applies the value already watches for listeners that delete the variable, and the public specify wraps it in a second watch just to decide whether it may log the result. I want the body to report on its own whether the variable survived, so callers stop guarding it a second time and cannot forget to.

Right now `ConstrainedVariable::specify` builds a `LifeWatch` on `m_id`, calls `internalSpecify`, and returns early if the watch says the variable is gone. It only continues to the trace line if the variable still exists. `internalSpecify` already holds its own watch. It checks that watch after `reset()` when violations are allowed and the value is outside the current domain, and again after updating the current domain. So the outer watch repeats what the inner one already knows. Every other caller of `internalSpecify` would have to build the same guard to touch `this` safely afterwards, and it is probably worth checking which callers do so today.

I'll have `internalSpecify` return a bool: false on both early `watch.gone()` exits, true at the end after the `isValid()` check. `specify` then just returns when the call yields false. The header declaration and its comment change to say that false means a listener deleted the variable. I prefer a return value over keeping a separate watch per caller because the function already holds the knowledge. A test should delete the variable from a listener during specify, both on the reset path and on the domain-update path, and confirm nothing touches it afterwards. It should also check that a normal specify still ends valid.